The control socket listener carries its own copy of the non-blocking accept loop. That copy retries on aborted or interrupted accepts and backs off briefly after other accept failures. The same listening behaviour is wanted for every kind of listening socket, written once and shared. This keeps the control listener from drifting away from the others, and its behaviour should stay exactly as it is today.

Today ControlListener is a plain EventSource. It owns the listening UniqueFd and reports it through fd(). interest() asks for a deadline while a rest period from restUntil_ is still running and for readability otherwise. onReady loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and hands each client to the loop as a ControlSession. It retries on ECONNABORTED and EINTR, stops quietly on EAGAIN/EWOULDBLOCK, and sets a kRest pause of 100 ms on any other error so a failure such as running out of descriptors cannot spin the loop. None of that is specific to the control protocol. Only the line "make a ControlSession" is. So I am moving the fd, the interest, the accept loop and the rest into a shared ListeningSource base. Its subclasses supply only what happens to an accepted client.

After this, ControlListener derives from ListeningSource and overrides a private accepted(int client, EventLoop &loop) that adds the session. kRest, restUntil_, fd_ and the EventSource overrides leave this file. The constructor and destructor still create and bind the socket and unlink the path, so I need to check how they reach the fd once it lives in the base, probably through a protected accessor or a base constructor. A test should confirm that a client can still connect and get answers, and that a failed accept leads to the rest deadline rather than a busy loop.